Exporting the site as CSV reads every controller twice: once when the controllers are listed, which fetches each one's ETag, and again for its records. The export should read each controller only once and still produce the same CSV, in the same controller order.

Today ExportCsv loops over store.Controllers() and, for each summary, calls store.RecordsOf(summary.address). It only uses the address from the summary. Building those summaries, however, means reading each controller to get its ETag, and the export never uses that ETag. RecordsOf then reads the same controller again. Over a whole site, that doubles the reads. I want a way to list just the addresses, in site order. On Store this becomes a virtual method whose default builds the list from Controllers(), so every other Store implementation keeps working unchanged. DatabaseStore overrides it through ControllerDatabase. That version takes the mutex, syncs inside a read transaction and copies the addresses straight out of entries_, without touching any controller's JSON.

A controller removed between listing and reading still makes RecordsOf return nothing, and the existing continue skips it. A test should check that the CSV output and its row order match the old output. It should also check that a controller deleted mid-export is skipped without error.